When a file is saved with the backup option on, the "BAK" copy can silently fail to be made, or an old copy can be deleted first and never replaced. The save still goes ahead, so the user may end up with no backup at all. Saving with backup should keep a whole backup copy, and if that copy cannot be made, the save should stop and say why.

Right now save() removes the old BAK file and then calls QFile::copy, and it ignores both results. It also skips the copy when the name would equal the path. So if the copy fails, the previous backup is already gone and the new one is missing or partial, yet SafeFile::replace still overwrites the original. The cause is that backup failure is never checked, and that the old backup is removed instead of being replaced atomically.

I'll pull the backup out into its own makeBackup(path, error) and declare it in this header, so that callers such as the HTML editor can make the copy first and ask whether to save without it. That is better than folding an extra flag into save(). It copies through SafeFile::copy, so the old BAK stays until a whole new one replaces it. It returns true when there is no regular file to copy or when the backup name equals the path. save() returns false with the reason when the copy fails. The header comment on save() needs to say that failure stops the save. Tests should pin down these cases: a failed copy leaves the target unchanged and sets *error; an existing BAK survives a failed copy; a missing source yields true.